When the final answer to the host is too large for the shared block, writing it raises an error. No final word is sent and nothing closes, and the host only gets a cancel once the exchange object is destroyed. This happens easily with file names that contain characters such as the euro sign or umlauts: the printed JSON escapes each one as six bytes, although the block's text is Windows-1252, where each takes a single byte. The final answer should always reach the host, in its shorter form if that fits, and as a cancel otherwise.

Today WriteMMF prints the document compactly and passes it to WriteChannelText, which raises a runtime_error when the text is too large for the block. WriteFinalText simply returns WriteMMF's result, so the error escapes SendResult and the exchange is not marked terminal. Most of that size is probably the printer's \u escapes for characters from 128 up. The host reads Windows-1252 anyway, so those characters can go in as raw bytes. I'd rather not change the printer itself, because other callers probably depend on its escaped output. Instead I post-process the printed text in a WithoutHighEscapes helper, and I split WriteMMF so that a WriteMMFText can write an already printed string and wait the same way. WriteFinalText then prints once and tries the escaped form first, then the unescaped form. If both raise, it stamps a cancel and writes that, since a cancel always fits.

The helper has to be careful. It walks the text pair by pair from each backslash, so an escaped backslash followed by "u20ac" is never mistaken for an escape. Outside strings, JSON has no backslashes. A unit is replaced only when its four hex digits parse, Utf16ToAnsi yields exactly one byte that is at least 128, and that byte maps back to the same unit. The round-trip check stops a best-fit or placeholder mapping, such as one for \u4e2d, from silently changing the content. Escapes below 128, like \u000A, stay as they are, because control characters and quotes must remain escaped. A truncated escape such as \u20a is copied through unchanged.

The tests should pin down three things. An answer with a thousand euro-sign names is written unescaped, within kMaxChannelText, parses back to the same text, and is marked terminal and closing. An answer too large even when unescaped becomes exactly the cancel text, triggers one close request, and is left as it is after destruction. WithoutHighEscapes itself should get direct cases covering escaped backslashes, low escapes, unmapped units and a short escape.